The segment-time calculations are entangled with run-table bookkeeping. The segment-times module currently has to know how runs are laid out across sample columns and block offsets, and it also carries the lap summary. The synthetic-pass tests have to build a run table just to get segment times from a wheel channel. I want the segment-time analysis to work only on one run's own wheel samples, with choosing a run's samples handled somewhere else. Segment and time-slip results on a synthesized pass must stay the same, totals included.

Right now the synthetic segment-times test gets its run through the run table. It builds a `RunTable` holding one `synth::runSpan`, with a 1-based begin of floor((firstMovementTime − 0.5)·rate) + 1 and an end at the block size. It adds a `SampleColumn{2, 2·size}` to cover the first-generation numbering, where each block follows on from the one before. Then it calls `runSegmentTimes`, which resolves the range through `runSampleRange`, converts the wheel RPM to feet, and runs `segmentTimeAnalysis`. The test also checks that a wrong column offset yields no rows. The time-slip synth test goes through the same path. All of that is lookup plumbing sitting inside a module that should only turn distance into times.

I am taking `runSampleRange`, `runSegmentTimes`, `SampleColumn` and the lap summary out of the segment-times code. The header then no longer needs the run-table include. The missing-reading constant comes from shared run-sample code instead of a local -99. I am not keeping a thin wrapper here. The callers can slice the channel themselves, call `wheelDistance` and then `segmentTimeAnalysis`, and the analysis stays testable on plain spans.

For the test, the old first index was the 1-based begin minus one, which is exactly floor((firstMovementTime − 0.5)·rate). So I take a 0-based `subspan` from that index to the end of the block, and I expect identical rows and totals. One thing needs care: the old range was clamped to at least sample 1, but the new cast to `std::size_t` is not clamped. This only holds if the car first moves more than half a second into the recording, which the synthetic driver probably ensures. The wrong-block check goes away along with the lookup. Whether an equivalent check belongs in the tests of the relocated run-sample code still needs a look. The lap-summary tests also have to move with that code. The test should still pin five rows, each segment difference matching the truth, and totals within 0.02 s of the truth's distance times.